When a part library or cross-reference file is damaged, the tools give up too early. A listing stops at the first bad record or broken index entry, and the records that can still be read are not shown. There is also no good way to recover the readable parts into a fresh library, and a part re-added that way would get today's date instead of the date it had.

Listing should go on past the damage. It should name each damaged record and say how many records could not be read, while still giving an exit code that marks the file as damaged. Salvaged parts should keep their original time stamp.

Today the PartLibrary constructor builds its record description in place. Each DataField in list_ is written with a pointer to the member that backs it (pn_, pn2_, type_, hybrid_, blob_, stamp_), and the 'X' field has no variable. XRefFile does the same. So the only way to know what a record looks like is to construct a file object. Recovery code that wants to check a record's raw bytes against the layout has no clean, variable-free description to use. I will move the field definitions into a static table returned by libraryLayout(), and xrefLayout() for the cross-reference file. Each table ends with the empty DataField terminator. The constructors will copy the table into list_ and then attach the member pointers. That keeps one definition of the layout that both uses share.

For the library the pointers go in by index from a seven-entry array. Slot 5 stays nullptr for the 'X' field, and the eighth slot, the terminator, is copied but left untouched. list_ has room for eight, so the copy fits. The field values must come out exactly as before, since any drift in size, key number or flags would change the on-disk format.

For salvage, add() runs fill(part) and then stores the record. fill probably sets stamp_ to the current time, so a re-added part loses its date. I could add a default argument to add or expose a setter for stamp_. Instead I will split the storing half into a private addFilled(record) and add a public addStamped(part, stamp). addStamped calls fill, overrides stamp_ afterwards, and then stores the record. The public add keeps its signature and behaviour. The stamp stays internal, and salvage has to pass the date on purpose. addStamped does not return a record number, so it passes nullptr. Duplicate handling is shared through addFilled, so it stays the same.

Callers elsewhere change alongside. reportDamaged takes an unreadable count, paged listing falls back to a full walk when the index breaks, and the xref source collects damage lines instead of stopping. Tests should check three things: the constructed list_ matches the old field-by-field definitions for both files; a record written with addStamped reads back with the given stamp; and a duplicate part number through addStamped still fails the same way add does.